The open-tracking image in generated newsletter pages puts the sender's site address into its src attribute without escaping it. A site URL containing &, quotes or angle brackets can end the attribute early and break the page markup. The whole tracking address should appear correctly escaped inside the attribute.

At the moment OpenTrackingImage builds the tag in a single format string. It drops GetSiteRootAddress, the site type and the newsletter id straight into src. The only escaping is the hand-written &amp; before u=. Anything inside the sender's site URL goes into the attribute raw, so a quote closes it and a < starts a new tag. I want to build the plain address first, with a literal & before u=[[[USEREMAIL]]], and then pass the whole address through EncodeHtmlEntities once before placing it in the attribute. This beats escaping each argument separately, because the fixed & is then encoded by the same rule as the rest of the address and can't be encoded twice. I still need to confirm that the [[[USEREMAIL]]] and {NL-0001} placeholders come through the encoder unchanged.

The test should set the site URL to one containing &, a double quote, > and <. It should check that the img src holds &amp;, &quot;, &gt; and &lt; where those appear. It should also check that the /admin/i.php?c={NL-0001}&amp;u=[[[USEREMAIL]]] tail still ends at the expected height attribute.